The frmSearchUser test that opens the context menu on every filled row fails when the menu is shifted by less than its full height near the screen's end. The position check should accept any shift that still keeps the click inside the menu.

Right now the test accepts only two placements for the menu. Either its top sits within 4 pixels of the clicked point, or its bottom does, meaning it was flipped fully above the click. The click point comes from mapping the cell centre through the grid's viewport. Qt, or the window manager, can also move a popup up just far enough to fit on the screen. In that case neither edge lands near the click, and the test fails even though the menu is placed correctly. Which rows trigger this depends on the screen size, so the failure probably varies between environments.

I'll drop the either-or check and require that the click's y falls inside the menu's vertical span, with the same 4-pixel tolerance: top no lower than at.y()+4 and bottom no higher than at.y()-4. This covers the unshifted case, the fully flipped case and every shift in between. It still catches a menu that has jumped clear of the click. The x check stays unchanged, and the menu still has to open at the clicked row.